When an SDK sender produces a frame larger than the host link accepts, today the packet is written anyway: the host drops the link and everything after it is lost, and no one learns why. Oversized frames should go unsent, the link should stay up, and the refusal should be logged with the sender's name and point count.

Right now SendOne hands the packet to c.sock->SendPacket and ignores whatever comes back. So a cloud or point array whose frame goes over the host link's limit is written, the host closes the link, and the packets behind it are lost with nothing in our log to explain it. The socket's Send returns a calder::SendResult that carries a tooLarge status, the frame size and the limit. SendOne should check that result. I am adding a ReportTooLarge function in this file that logs through spdlog::error. The message names the sender, the point count, frameBytes and limit, and says nothing was sent and the link stays up.

I have SendOne take an optional sender and point count, so callers that pass nothing still compile. When no sender is given it falls back to the packet's runtime class name, and the count defaults to 1. Each bulk sender has to pass its own name and count. For stripe clouds that count is the total of points across all stripes, not the number of stripes. The streaming paths (point cloud, named uncertain points) write to the socket without going through SendOne, so they probably need to report the same way. A test should send a frame that is just over the limit and check three things: nothing is written, the connection stays usable for the next send, and one log line appears with the right sender and count.